smwave-table cannot read three kinds of strong-motion records that we get sent: USC Volume I uncorrected accelerograms, BHRC Volume 1 files from Iran, and AFAD text records from Türkiye. Today these files are not recognised and fall through to plain columns, so their units, sampling, station and event metadata are lost or wrong. The tool should detect them by their first lines and accept them by name with --format usc, bhrc or afad. It should take their orientation, coordinates and origin time from the headers, and clearly report counts or stated peaks that disagree with the data.

This file builds synthetic agency files for the table tests. SmcFile::text and csmip_text already turn a signal into the text a real SMC or CSMIP file would hold. They build on the shared helpers fixed_lines, printed and smc_values. The new readers for USC, BHRC and AFAD need the same kind of generator, so the archive cases and refusal cases can write a file from a known signal and compare what comes back. I'm adding UscFile::text, BhrcFile::text and AfadFile::text next to the existing ones. Each has the small set of knobs the tests need.

For USC, a file holds one component. The header text carries the bearing in the COMP line, since the reader turns "N00E" or "N90E" into an azimuth through bearing_azimuth. It also carries the station, epicentre, instrument period and "NO. OF POINTS". After the header come 100 integers, 16 to a line at %5.0f, and 50 reals, 8 to a line at %10.3f. Both go through fixed_lines. I set integer 28 (index 27) to the true sample count. The count field only overrides the text line, so the UscCountDiffers refusal can show 599 against 600. The data are (time, value) pairs, with time as i/100 for 100 samples a second. There are five pairs a line, each line opened by a blank and closed early on the last sample. This makes a truncated file easy to build by cutting characters off the end.

BHRC is the awkward one. Its integer and real blocks are cut at column 70, so fixed_lines doesn't fit. I print 14 of each row of 16 integers, which is 70 columns. For the reals I print 5 of each 6 at %13.6E and pad with "  .00" to reach 70. That leaves 112 integers and 42 reals as backing vectors, and integer 28 is again the real count. Each component repeats the whole block with its letter L, V or T and ends with "/&". The station line states "Azimuth L 324 T 54", which the reader must map to the components. The values go out ten to a line at %13.6E in tenths of g.

For AFAD, the header labels are padded to 24 columns. The PGA line's label is configurable because agencies vary it. The N-S peak is either the stated pga or, by default, the computed peak of that column. This lets AfadStatedPeakDiffers claim 9.5 against a true 10. E-W and U-D always state their true peaks. Rows use the widths 12, 14 and 13 with six decimals, in gal.

Edge cases: an empty count defaults to the actual number of values everywhere. The AFAD generator assumes three columns of equal length, which is fine for test signals. The USC pair loop does nothing for an empty series, so no stray line appears.

Besides these generators, the format enum, format_names, recognise_format ordering (after SMC, before columns), read_content and the three reader headers all need the new formats. The tests should pin down a few things. Channel order should come from azimuths, with E first. The metadata should be checked: latitude, longitude with west negative for USC, elevation, origin time, the start time for AFAD, and level V1 for USC. The exact messages for a point count that differs and for a stated peak more than 0.1 % away from the data need pinning too.